Dialogs built from dialog-unit templates each rely on their own base: the search dialogs on a search-specific base, the memory-edit ones on another, and the display dialogs on raw QDialog with hand-written layout. The placement, sizing and OK/Cancel code should live in one shared place so every dialog works the same way.

Right now CRestrictSearchDlg derives from SearchDialogBase, which lives under search/gui. It takes the shell, the parent, a caption and a size in dialog units, and it provides Place for putting controls on the template grid. CSetValueDlg does the same job through MemeditDialog. CColorsDlg and CAsmOptionsDlg subclass QDialog directly: they set the title and fixed size themselves, place controls with PlaceControl, and wire OK to accept by hand. A common base in gui_common lets all of them share one implementation of Place, the OK/Cancel pair and the validate-on-OK step. Keeping the search base would make display code depend on the search module.

For this file I only switch the constructor's base initializer to TemplateDialog. The arguments stay the same, so Place and the 172 by 81 size should behave as before. The header has to change its include and its base class to match. A test should confirm that the Min and Max edits still land at their template positions and that the caption still shows.